Every route file in the local service repeats the same boilerplate. Each one aliases the request and response types, checks the bearer token by hand and returns 401 "invalid_token", and keeps its own copy of small helpers such as reading an id from JSON or the "/v[13]" version pattern. The copies have started to drift, and each new route adds another hand-written auth check that can be gotten wrong. I want the token and event routes to share one way of requiring a session and of getting the signed-in user. Behaviour seen by clients should not change.

In this file, the event handlers and two of the token handlers each open the same way. They call request.service->CheckBearer, sometimes with an out-parameter for the user, and return Response::Error(401, "invalid_token") when it fails. Poll, PutPresence and DeleteEvents declare a local user and fill it this way. SsoToken and TokenInfo only check that the bearer is valid. The "validation" grant inside Token does the same inline before comparing the form's username and password. The file also defines its own Request, Response and Role aliases and a kVersions pattern. Sso turns the account's "user" value into an id with toVariant().toULongLong(). The chat, org and feed-group route files repeat the Request and Response aliases. The org file has an Authorised helper. The feed-group file has its own SignedIn that returns a user and fills an error. The chat file carries Id, IdValue, Contains, Capture, CodePoints and Now.

My plan is a shared helper header that every route file includes in place of LocalService.h. It provides the aliases, kVersions, Id and the other small helpers, plus a SignedIn wrapper. The wrapper takes a handler of the form (Request, ServiceState, quint64 user) and returns an ordinary LocalService handler. That handler checks the bearer, answers 401 "invalid_token" on failure, and otherwise passes the user id in. I'm choosing a wrapper over the feed-group style of a call returning the user plus an error out-parameter. With the wrapper, the check can't be forgotten inside a handler body, and registration shows at a glance which routes need a session. Handlers that don't need the user just leave the parameter unnamed.

Most routes convert directly. I wrap TokenInfo, SsoToken, Poll, PutPresence and DeleteEvents at registration and remove their inline checks. The "validation" grant is different, because it shares the "/oauth2/token" route with grants that need no session. So I split it into its own Validation function and call SignedIn(Validation)(request, state) only on that branch. The password and refresh grants then stay unauthenticated, and an unknown grant still gets 400 "unsupported_grant_type" without a bearer check. TokenInfo used to combine the bearer check and the token lookup in one condition. Now the wrapper handles the bearer, and the handler still returns 401 "invalid_token" when the queried token is unknown. The client sees the same result either way. Sso switches to the shared Id, which should read numeric and string ids the same way the inline conversion did.

The other route files need the same treatment. The org routes, including the ChoiceList factory, wrap their lambdas in SignedIn. The feed-group file drops its local SignedIn, Id and Contains, which would otherwise clash with the shared names under using namespace. The chat file drops its duplicated helpers and probably moves its 403 invalid_users and 413 max_usercount errors to shared builders. I need to check that those builders keep the same body and status codes and the same id representation in invalid_users. I also need to confirm that no file still defines its own kVersions or Id in an anonymous namespace, because that would make the unqualified names ambiguous.

The shared header must define the wrapper's 401 response exactly as the old inline code did, with status 401 and error name "invalid_token". Otherwise every authenticated route changes at once. It should also pass the user id that CheckBearer reports, since Poll, PutPresence and DeleteEvents set presence for that user.

Tests should cover each wrapped route: it returns 401 "invalid_token" with no token or a bad one, and works with a valid one. The validation grant needs three cases: no bearer gives 401, a bearer with wrong credentials gives "false", and a bearer with the right ones gives "true". The password grant must still work without a bearer, and an unknown grant must still get 400. TokenInfo with a valid bearer but an unknown queried token must give 401. PutPresence and DeleteEvents must change the caller's presence and not someone else's.